Today every step moves pedestrians one after another, so each one reacts to neighbours who have already moved that step. The result depends on the order in which they are kept, and the step cannot be shared across cores. I want an UpdateOrder Simultaneous mode in which everyone's move is worked out from where all stood as the step began. It should spread over a caller-chosen number of threads, and the files must come out identical for any thread count. Separately, pedestrians can drift outside the trap's width. A CorridorWalls setting should keep them between y = 0 and the trap's height, and should refuse pedestrians placed outside those bounds.

Right now `movePedestrians` walks the collection by position. It lets events in and checks the abandon flag before each pedestrian, then calls `movePedestrian`, which builds a `MoveContext` and runs `PedClass::Move`. That one call steers, integrates, tells the crowd (`ctx.crowd.moved`), draws, measures and writes the report row. Back in the loop, the frame entry and the trap sums are collected inline. Because `moved` updates the neighbour finder at once, the next pedestrian's search already sees the new position. That is the order dependence. It also rules out running `Move` on several threads as it stands, since it mutates shared state and writes to the reports and the host.

For the simultaneous mode I am splitting the move into stages. `plan` steers and computes a `Motion` through a const `motion` function, touching nothing other pedestrians can see. `make` stores the motion and tells the crowd. `measure` runs `Performance` with `holdBack` set so that rows and messages are kept. `writeHeldBack` then emits them. `moveTogether` collects the movers with `forEach`, which probably gives creation order. It runs `plan` through `parallelFor`, and each thread gets its own `threadWithin_` buffer so the searches never share room. All moves are made serially, because the finder is not something to mutate concurrently. Measuring runs in parallel, and `finishTogether` draws, writes the held rows, gathers and removes arrivals in that fixed order. Because the plan and measure stages write only per-pedestrian slots and all output happens serially in creation order, the thread count cannot change the result. I am pulling the frame and sum code out into `gather` so both passes share it. Events are no longer let in between pedestrians in this mode; per the new comment they come once before the pass. Abandon is checked once at the start.

If any `plan` fails, the step stops with `pauseWithError` before anyone has been made. That is why plan errors are collected into `planErrors_` and only inspected after the parallel stage. The thread count is clamped to between 1 and 1024, and 0 means `coreCount()`. In `finishTogether`, the arrived pedestrian is gathered before `RemovePedestrian`, and I must not touch the pointer afterwards. A draw error partway through that loop still pauses the run, after some rows are already written; I need to check whether that is acceptable.

For the walls, `walls()` returns null without CorridorWalls. Otherwise it stores the trap height in a member, `wallTop_`, so the pointer stays valid for the whole step, including across threads. The pointer travels in `MoveContext::wallTop` into both the sequential path and the simultaneous one. `DesireAvoidCollision` adds a push in y from each wall within `influenceRadius`, skipping the case where the distance is exactly 0. `motion` stops a body at a wall it would cross.

Validation has two parts. `CreatePedestrian` rejects a `Py` outside [0, height]. `checkRunSettings` calls `checkWalls`, which covers pedestrians already in the collection, including hand-made ones, when a run starts with walls. I write the test as `!(y >= 0 && y <= top)` so that a NaN is refused too, and one helper, `outsideWalls`, builds the shared message.

Tests should pin down several things. The trajectory and report files must be byte-identical for one thread and for several. A crowd whose sequential result depends on order should give an order-free result in simultaneous mode. A plan failure must leave every position unchanged. Creating a pedestrian at y below 0 or above the height with CorridorWalls on must fail with the wall message. A pedestrian pushed toward a wall must never end a step beyond it.